When the game's output can no longer be written, for example because the terminal or pipe is gone, the game keeps playing blind and the caller never learns why it stopped. The game should stop once output fails and report the reason to the caller, so it can exit with a proper error.

Today runGame returns void. Console writes straight through to the ostream on every print and flushes only when a read is about to wait for the player. Nothing checks whether those writes succeed. A broken output stream therefore goes unnoticed: the game keeps reading input and answering questions nobody can see. The only quiet exit is EndOfInput. I want runGame to return a std::error_code, with no error when every write succeeded. After the catch it should do a final console.flush() and return console.writeError(). The header needs <system_error>.

The failure has to turn into the same EndOfInput unwind, because a player who cannot see the questions cannot answer them. A separate exception type would mean a second catch path for the same outcome. The Console side is being reworked to buffer and record the failure. Here I only change the signature and the comment, and callers of runGame probably need a look so they use the returned code. A test should feed input through a stream whose writes fail. It should check that runGame returns the recorded error and stops reading. It should also check that a normal run returns an empty error_code.